When the bundle's main configuration (Contents/Resources/public/project.json) exists but cannot be read, the executable gives no clear account of why. A JSON syntax error, a top level that is not an object, ill-formed UTF-8, or extremely deep nesting should each produce an error naming the file and the reason, then the usual "mainconfigDic = nil" notice, and then exit with status 72. Deep nesting must be refused, not left to exhaust the stack. The --help text should also document exit codes 72 and 78 so scripts can rely on them.

Today the executable tests here drive the built binary through a local `run` helper that calls popen with stderr merged into stdout and returns the exit status, plus a small `quoted` helper for shell quoting. Other test files now want to start the binary or its bundle the same way. So these helpers should move into the shared test support rather than be copied, and this file should use them from there. I still need to check that the shared header provides `run` and `quoted` with the same behaviour: merged output, and -1 when the process did not exit normally.

The missing behaviour is the diagnosis of a project.json that is present but unusable. The existing bundle-discovery test already expects exit 72 and a "not exist." message when the file is absent. A present but broken file deserves the same exit code and, before that, one line of the form "error: main configuration cannot be read: <path>: <why>", followed by "info: mainconfigDic = nil". 72 fits because the process still ends with no main configuration. The in-process tests expect exit code 3912 & 255, which is 72, so the two views agree.

The hard case is nesting. A document with 100000 or 1000000 opening brackets can parse, but any later recursive walk of the value can overflow the stack: copying it, printing it, or reading Tasks or AppExInfo. So the depth check must happen while reading, and the message must say "nesting deeper than 256 levels". A check run after the value is built would come too late. I test it in two places, one inside a Tasks entry and one inside AppExInfo, because those are probably walked by different code. The other reasons to cover are a syntax error (reported with line and column), a top level that is text rather than an object, and the ill-formed byte pair \xc3\x28, which must come out as "ill-formed UTF-8 byte".

The help text has to list the exit codes the launcher can return. It should state "72 when the bundle has no main configuration" and "78 when a key of the main configuration has the wrong type". I pin both phrases in the existing HelpAndVersion test so the documentation cannot drift from the behaviour. The wrong-type check behind 78 is exercised elsewhere in the live-shell tests.

The new test builds one bundle under a TempDir and sets HOME to that directory, so no user configuration leaks in. It rewrites project.json for each case and runs the binary with --bundle. For every case it asserts status 72, the error prefix with the full project path, the specific reason, and the nil notice. Together these show that every failure reaches the same exit path, and that the process reports the problem instead of dying from a stack overflow.